When a wait for a held exchange file gives up, the connection makes a separate call to reset the window's pointer before it throws. The error box that follows should handle the pointer by itself. The lock-out box test comment should also say correctly when the raising D-Bus call gets its answer.

Right now `SharedConnection::retryWhileHeld` calls `lockWaitGivenUp_` just before it rethrows the held error, but only when `waitDepth_` is zero. `ExchangeDatabase::openExchangeFile` wires that hook to `window->setPointer(false)` so the operator sees the normal pointer over the box that reports the failure. This is a second path for the pointer, apart from `lockWaitShown`. The pointer state for the box probably belongs where the box is raised, not in the connection. So I am dropping the setter, the member and the call, and leaving `throw *held` as the exit. I still need to check that the code that shows the box really restores the pointer, including for nested waits.

In `boxOpenWhenAClientTakesControl`, the old comment said the raising call returns once the box is answered. The test only waits for `recall` to finish and then checks the Failed error naming "Nobody". The new comment says the call was answered before the box showed, so its answer is already there. The assertions stay the same. They do not pin down whether the client gets its error before or after the box is answered.